Sorting the track table, and sorting a catalogue list by a column, decode every field of every track just to look at one or three of them. With large catalogues this is slow and allocates a lot. Sorts should read only the fields they compare.

Today sortTable calls table.read(i + 1, record) for each of the n tracks, which decodes the whole record. It then looks at only MediaType, MediaNumber and TrackNumber. The list view's sortPermutation does the same through rowTexts(row), taking one field of a FieldList built for every row. TrackTable::field already decodes a single field, but it returns a fresh QString each time. I'd rather have a readField that writes into a caller's QString and reuses its buffer across the loop. field then becomes a thin wrapper around it.

In sortTable I keep three QString buffers and compare type through QStringView. keep() copies the text, so reusing the buffers is fine. The out-of-range and whole-record slot paths must still set or clear text. The list view gets an optional column source, and CatalogueList wires it up with a bounds check on the tag. A test should confirm that sort order is unchanged for both line-backed slots and whole-record slots, including LP tracks with empty numbers.